Help requests from the application's dialogs are wired up piecemeal. The print dialogs reach the main frame through a printing-specific hook. The recorder and channel dialogs only get help if the frame passes a callback into every command call. Any dialog that is missed, or any new one, silently has no help. Nothing clears these routes when the frame goes away, so a help request after the frame is destroyed could still call into it. Every window's help requests should go to the one place where the help window lives. Once the frame is gone, help requests should be answered by nothing.

Right now the constructor of CMainFrame registers OpenHelp through ui::SetPrintingHelpRequest. It also passes a lambda calling OpenHelp into ui::RunRecorderCommand, ui::RunChannelCommand and ui::EditConditionsFromLegend. Those functions forward it to each dialog. The recorder code, for example, calls SetHelpRequest on CDownloadDlg and CRecordStartDlg. So help has two shapes, a global hook that belongs only to printing and a parameter threaded through every command. The printing setup code also carries the framework message box, the Yes/No question and the dialog runner hooks, none of which are really about printing.

I want one app-wide help route: a handler set once by the frame, and a request function that any dialog calls. With that, the help parameters drop out of the recorder and channel command signatures, and the frame's calls get shorter. I am putting the help route and the message, question and dialog-runner hooks under ui/base rather than keeping them in the printing files. Otherwise every module would have to include printing headers to show a message or ask for help. I could keep threading callbacks instead, but that is exactly what lets a dialog end up without help. The MainFrame no longer needs PrintSetup.h for the hook, so that include goes. HelpRequest.h and MessageSink.h come in.

The edge case is lifetime. The handler captures this, so the destructor has to reset it to an empty function before anything else is torn down. Otherwise a late request would call a dead frame. The test should destroy the frame, clear the record of opened pages, call ui::RequestHelp, and expect nothing to open. The printing tests need to move to the renamed SetFrameworkMessageHandler and SetFrameworkQuestionHandler. The dialogs that used SetHelpRequest or RequestPrintingHelp still need a look so they call the shared request.